The SSL socket tests leave several failure paths unexercised. Nothing checks that replacing the default CA file actually replaces trust, so a client still accepts a server signed only by the old CA. Nothing checks what happens after a peer corrupts or cuts a session once the handshake is done. Nothing checks a config pointing at a missing own certificate, or that a plain config accepts any verification mode. Each of these paths should fail with a predictable, distinct error number so failures can be diagnosed, and the config test should use the full encryption level.

Today the handshake-failure test walks through refused and mismatched handshakes, and the garbage test covers bytes that arrive before or during the handshake. Once a session is up, though, nothing drives a read, a write, a flush or a shutdown into a broken state. Nothing asks whether swapping the default CA file really swaps the trust. Those paths each raise a numbered exception, and without tests the numbers can drift or merge without anyone noticing.

For the trust case, I extend the existing handshake test. I write the other CA's PEM to a file and point the default config's CA filename at it. Then I run a server with the usual test certificate against the standard client config. The server only has to fail somehow, so I swallow its IOException and close the socket. The client must fail with 156. Afterwards I point the default back at ca.pem so the later cases in the same test, starting with the no-certificate server, still see the trust they expect. I change the shared default rather than building a separate client config because the default is what callers actually get when they just set a CA file.

For broken sessions, I add a test with two cases. In both, the server finishes the handshake and then writes raw bytes straight to the underlying socket, past TLS. One case is a complete application-data record whose body is not valid ciphertext. The other is a record header that claims more bytes than follow, with the server then shutting its output down. The server then drains its input until EOF or an IOException so the client's later writes don't hit a closed peer early. On the client side, I first call SslOp with an operation code it does not know (9) and expect an IllegalArgumentError numbered 157. That check doesn't depend on the broken stream. In the cut case, a read must fail with 158 and a flush with 154. In the bad-record case, the first read is an EOFException 151 and a repeat read is 150. ShutdownOutput gives 118. The first write is an EOFException 153 and a second write gives 152. The repeated calls matter: they pin down that the socket remembers it is broken and reports a different number, not the same one again.

I also add a case where the client's own certificate file is missing. Constructing the SslSocket must throw a RuntimeException before anything is sent, so the server reads -1. The client closes the raw socket itself.

In the config test I switch the keyword from "best" to "full" and the expected level to eEncryptionFull. I still need to look at how the config parser names its levels so this matches. I also pin down that a plain SslSocketConfig stores an out-of-range verification mode (3) and returns 0. Because copies share the body, the original then reports 3. Only the default config validates, and the checks further down already rely on that.

The numbers are the point of these tests. Each assertion names an exact value, so a later change that reuses a number, or lets a repeated failure fall back to the first one, breaks the test. The reset of the CA filename has to stay right after the trust case, because the rest of that test depends on it.